With many thousands of open chats, every event on a chat pays for reaching memory that lies outside the chat's own entry. The entry keeps the GUID, a base path and three full file paths as separate heap strings, and it rebuilds none of them per record. The fields each event touches are also spread across the object. Per-event work should stay within a few known cache lines of the entry and allocate nothing once warm. File names and contents must not change. A chat whose UUID source gives anything other than a proper UUID text should write nothing.

Today ChatSessionEntry holds m_sGuid, m_sBasePath, m_sActiveXmlPath, m_sActiveTxtPath and m_sTxtPath as std::string members, all built in the constructor from logFolderPath, "prl5_" and the UUID. Every record names its file, so every event dereferences one of these strings. Each path is long enough to live on the heap, which means a cache miss somewhere unrelated to the entry, on top of the misses for the entry itself. The header already says the hot members come first, but they are not compact. m_disclaimerSet sits between the booleans and the int32s. m_sSessionId, which every lookup compares, sits after the private bookkeeping fields.

I want everything an event needs reachable from the entry's own lines. I'll keep the GUID inline as a fixed 36-character array with a one-byte size, and build paths on demand from the context's folder, "prl5_", the GUID and a suffix. For the record path I'll build into a thread-local string, so that once it has grown nothing is allocated. For cold uses like traces and error messages, an ordinary allocating builder is fine. I'm rejecting the option of keeping the paths and only reordering members. Reordering alone doesn't help, because the heap buffers are still elsewhere, and a small-string optimisation won't hold a full path. I also considered making guid() return a const reference into a string member. That would keep one heap indirection, so guid() returns a string_view over the array instead.

For layout, I'll group the hot public fields: the mutex, the booleans, chat kind and span depth, then the rules generation and rule pointer, with the vector last. m_sSessionId moves to just after m_rContext. Because members initialise in declaration order, the constructor's initialiser list has to put m_sSessionId before m_tLastFlush. Otherwise it warns and reads confusingly. The header also needs <cstddef> for std::size_t. The session index probably wants to prefetch the entry once its hash matches, and that only pays off if the useful fields lie within the first few lines. That is another reason to keep the layout tight.

There are some edge cases. Previously an empty m_sGuid meant "no GUID" and appendRecord refused to write. Now I'll treat any UUID text whose length isn't exactly 36 as none, leaving m_nGuidSize at 0. A short or long string would otherwise name files that might collide, or overflow the array. The constructor's trace of the base name then prints just the folder and "prl5_", which is acceptable. The thread-local buffer is only valid until the same thread's next call. Any place that needs two paths at once, such as renaming the active text file to its finished name, must use the allocating builder for at least one of them. I need to check those call sites.

The accessors basePath(), activeXmlPath(), activeTxtPath() and txtPath() disappear. guid() changes from returning a string reference to returning a view, so callers using .c_str() or storing a reference will break. Tests and any other users of these need a look. Inside the implementation, m_sGuid.empty() becomes a size check, the XML head appends guid(), and the error traces use filePath with the suffix constants.

Tests should pin down several things. The file names must stay exactly the folder, "prl5_", the GUID and ".active_xml", ".active_txt" or ".txt". The XML head must carry the same guid attribute. A UUID source returning an empty or wrong-length string must result in no files being written and the no-GUID error being traced. Writing records on two chats from one thread in alternation must always hit each chat's own file.